The picking tests have grown hard to read and lean on more than the behaviour users see. They check the raw count of squares the pick window meets, keep a private fixture just for one right-click helper, and loop over layer choices and views in one hard-to-follow test. The refusal when not exactly one layer is used sits inside the blob test. The end-of-program check also compares a very long message text. I want shorter tests that check only what a user notices: which peak is picked, whether the question comes, what the list holds, and what message ends the program.

Today the 2D test builds a table with a zoom, a shift, a step and an expected square count. For each case it asserts the exact value from `picking::Select2D`, then works out from that count whether `Pick2D` should succeed. That ties the test to an inner step. The user sees only whether a peak is picked and which centre it gets. So I want one `picked` flag per case and a check on `Pick2D` alone. The corner-of-four and edge-of-two cases stay, so shared points are still exercised, and the comment can say in words how many squares meet there. The zoom column existed only for the "left of the map" case. Dropping that case lets every case use `look(1, ...)`. The narrow-squares case still covers a click that picks nothing. The final count of three peaks still holds, because only the three picked cases add one.

The `PickingTest` fixture only adds `rightClickOn`. Every picking test needs it, so I would rather have it on the shared `WindowTest` fixture and derive `Pick2DTest` from that. I need to check the helper is actually there before I drop this class. The same fixture file is also being tidied: its dialog methods now share one `answer` helper that records the event, runs the hook and pops the answer. The order of events stays as before, so `kPickAsked` is still right.

The blob test loops over four layer choices. It switches to the X view at the end of each pass and compares "found near the centre" with a condition on the layers. That mixes two behaviours. I will make it one layer, `{false, true, false}`, and a loop over `ViewAxis::Z` and `ViewAxis::X`. In each view the last peak must lie within 1.0 of the blob centre. If the list is empty the check compares against the origin, which fails, and that is what I want. The refusal moves to the atoms test, which already uses no layers. There a bare `window->pickPeak(282, 247)` must end with the "Exactly 1 layer must be used for 3D ZOL map picking  !!" message. The pixel position does not matter, since the refusal comes before any geometry. This drops the check that two used layers are refused too. That is a loss of coverage I accept knowingly, and it may be worth a note.

In the 201st-peak test, the loop sets `yesNoAnswers = {true}` before each `addPeak`. Queueing 200 answers once with `assign` does the same, because each add takes one answer in turn. The later `rightClickOn(..., false)` resets the queue itself, so nothing left over leaks. For the end message, `starts_with` on a shorter prefix, "To many new peaks\nThe 201 peaks not saved", reads better than `rfind(..., 0) == 0`. Streaming the message out on failure makes a mismatch easy to diagnose. This needs C++20, which I should confirm the build uses.

The comments get shorter as well, saying the same things in fewer words. The file's opening comment folds into one line.

What the tests must still pin down: the centre or no pick for each click, the question sequence, that the view is left alone, the cap of 200 with "No" still asked when full, end status 1 with the saved-peaks message, a near-centre pick in two views, and the refusal with no layers used.